Filtering a report into a new file can destroy the report being filtered. This happens when the destination name I type refers to the same file as the source: a symlink to it, a hard link to it, or the same name with "./" in front. The destination is truncated before the source is read, so the original report is lost. FilterReport should refuse such a destination with the usual "Can't open … for writing." message and leave the source untouched.

Right now FilterReport opens the source, then calls OpenRegularWrite on sPrivateDir + "/" + destination with O_WRONLY | O_CREAT | O_TRUNC. It does this without checking whether that path resolves to the file already open for reading. OpenRegularWrite already refuses non-regular targets like a fifo, and the existing test shows it refuses slot.txt, a symlink pointing outside. A relative symlink such as latest.txt -> in.txt, a hard link, or "./in.txt" is a different story: each reaches the same regular file and truncates it. Comparing names can't catch these, since a hard link shares no name with the source and "./" needs path normalisation. So I'll compare identity instead. I fstat the already-open source descriptor and stat the destination path. If st_dev and st_ino both match, I skip the open and fall into the existing error path, which sets the same status message and closes the input. If the destination doesn't exist yet, stat fails and the normal create goes ahead.

The test in RefusesWhatItCannotReadOrWrite should create latest.txt as a symlink and hard.txt as a hard link to in.txt. It should expect the write error for latest.txt, hard.txt and ./in.txt. Finally it should check that in.txt still holds its full original content, not just that the error message appeared.